The regular-expression tester windows re-evaluate on every timer tick. Each tick rebuilds the test subjects from the whole test text and runs the expression again, even when the expression, the text and the single-lines option have not changed. With a large test text, or a slow or run-away expression, the tester keeps burning CPU while the user is doing nothing. It also keeps starting background evaluations that give the same lines as before. Ticks should do nothing until the user actually edits something, and the text should be converted only when it changes.

Today both tester forms follow the same steps in their Evaluate. RegExpForm converts with ToCp1251 and RegExp2Form converts to UTF-8. Each reads the expression and MemoText of memTestStrings and bails out only if either is empty. Otherwise it builds a fresh vector of subjects, either per line from MemoLines or the whole text with '\n' replaced by CR LF, and hands it to StartEvaluation. The QTimer fires this repeatedly, so an idle window evaluates again and again, and each time it copies and converts the whole text.

I'll move the common work into the base RegExpTestForm. InputsChanged checks emptiness through document()->isEmpty(), which avoids copying the text. It then compares a small Inputs value (the expression, a text version counter and the single-lines option) with the one last evaluated, and records the new one. Comparing the full text each tick would cost about as much as the conversion itself. So I bump textVersion_ from the memo's textChanged signal instead. TestSubjects caches the converted subjects in a shared_ptr to a const vector, keyed on version and option. The job lambda captures the pointer cheaply, and the running evaluation can keep it alive safely while the GUI thread replaces the cache. The converter is passed as a plain function pointer, since both callers fit that shape. The UTF-8 case is a captureless lambda.

There are edge cases. An empty input must not record evaluated_, so that filling it in later still evaluates. Toggling cbSingleLines must both re-evaluate and rebuild the subjects. The derived Evaluate methods drop their MemoText include, and their loops dereference *subjects.

The test should show that ticks with unchanged inputs emit no EvaluationFinished. The close-while-evaluating test can no longer rely on a re-evaluation of unchanged input, so it needs a text change that is slow enough to keep the window busy.